A dial whose tick settings yield more than 10000 marks, such as a 0 to 20000 range at an interval of 1, comes out with ticks on only part of its arc. The painter stops after 10000 ticks and the rest of the sweep stays bare. Ticks should reach both ends of the arc however many marks the settings describe, and painting should still never stall. At the same time, the meter's accessors should follow the Get-prefixed naming its other getters use: GetSettings, GetClip, GetTexts and GetNeedleShape. The screw bitmaps and the number and time-stamp formatting should move out of the meter class.

Right now ticks, scale numbers and band segments all share the same limit: at most 10000 of each kind, set by kMaxMarks. The comment above it explains why: marks land on whole-degree angles, so beyond some count they can't be told apart. For ticks, though, the cap counts from the start of the range. A dial with 20000 marks paints the first 10000 and leaves the far side of the arc empty. That is worse than the redundancy the cap is meant to avoid.

Raising the cap only moves the point where the arc goes blank, and it costs more time. Thinning the marks with a stride runs into rounding trouble at the ends. Instead I'll paint each tick once per whole degree it falls on. The loop is then bounded by the degrees of the arc rather than by the number of marks, and any count covers the whole sweep. Numbers and bands keep the 10000 cap, and the header comment has to say that only they are capped. Several cases need care: the arc running either way (180 to 0 or 0 to 180), a negative interval with max below min, a huge range such as ±1e6 at an interval of 7, and the case of 0 to 360 at 1, where there are about two marks per degree. The existing zero-step and empty-range skips and the saturation of whole numbers must still hold. The saturating arithmetic probably comes from a shared arithmetic header.

While in this header I'm also tidying the class. The 12×12 screw images become a type and table in their own header, and clsVUmeter::ScrewImage becomes an alias to it. FormatNumber and FormatTimeStamp leave the class for a separate formatting header, and the class comment points there for the number texts. The accessors settings, currentClip, texts and needleShape get Get-prefixed names to match GetNeedleValue. VuPanel's CanUseLayer, LayerFor and CurrentState need updating, as do the style tests. The formatting tests probably move with the functions and should be checked. I'm also renaming VuPanel's setDialCache to SetDialCache.

The new test should paint each of those cases and check for a tick at every third degree from 0 to 180. That pins down coverage past the ten-thousandth mark, in both directions and with both signs of interval.